When stored weather is loaded and the user has set their own upper-air address, the fetcher pulls today's file from that address. The stored snapshot's winds aloft get mixed with current data. Stored weather should fly only with the upper air saved alongside it. If none was saved, no upper air should be sent. The log should say plainly that the simulator is left with its own winds aloft.

Right now UpperAirFetcher::Choose checks UsesOwnAddress() first, and that check beats historical and stored state. So with OwnAddresses configured, a stored snapshot gets Source::OwnAddress and today's file. ReplaceForWeatherInUse also returns early under the own address, so the weather in use is never refetched. I'll move the stored-and-not-historical case to the top of Choose. It returns Source::Stored with the snapshot's grib file, or an empty address when none was found. Historical weather keeps the current order, where the own address still wins. I'm keeping the Stored branch's shape so the missing-file path stays the same. The early return in ReplaceForWeatherInUse goes away.

The missing-file log line changes to a clearer message. It says the winds aloft are left to the simulator and gives the path it cannot read in parentheses. The history test's expected line needs updating to match. In the fetcher tests, addressChoice should pin down that OwnAddresses with stored weather gives Source::Stored and the stored path. The same should hold when there is no file, giving an empty address. downloadBySource should check the new message text for "<missing>".